The scene1 test fixture keeps its own frame type, hidden-window setup, back-buffer read and pixel comparison. The runtime test fixture keeps near copies of the same code. The test suites should share one picture type and one way of bringing up the headless renderer. Then the copies cannot drift apart, and new tests do not have to copy the code again.

Today this header declares a Frame struct with UINT width and height and an RGBA vector, top row first. It also declares shareDiffering, which gives the share of pixels whose largest channel difference exceeds a tolerance. drawFrame returns a Frame. Behind it, the fixture registers a Win32 window class, creates a popup window, switches to the headless device and reads the back buffer itself. The runtime fixture repeats that window setup with its own Image struct and near(). The end-to-end test also carries its own PNG loader and its own Xvfb launcher.

I plan to move the image type, the comparison and the PNG loading into a shared support header, and the headless-renderer start into a second shared header. drawFrame will then return testsupport::Image. That lets this header drop wintypes.h and cstdint, since no UINT or uint8_t is left here. shareDiffering goes away, so any caller has to use the shared comparison, and its semantics need a look: the old version returned 1.0 on a size mismatch or empty buffers. The load() function has to pass unsigned sizes to the shared starter. A test should check that a frame read back through the shared path has the expected dimensions and compares equal to itself.